In survival games the carrier still catches the player's plane. Fly onto its rear capture area, heading up the runway, and the landing run starts, the plane goes under automatic control, and the capture lights show. A survival carrier should take no plane back, so it should neither start a landing nor show capture lights. Campaign games, and every other game type, must keep capturing a plane lined up in a capture area as they do today.

Each update, Carrier::UpdateCaptureAreas advances the light phase. Then, if runState is kNoRun and the carrier is facingEscortTarget, it calls TestCapture. That call decides whether the plane is in a capture area and sets frontLightsShown and rearLightsShown. Nothing in this path looks at the game type, so a survival carrier behaves exactly like a campaign one. The carrier start record already distinguishes the two through carrierStart.landingCapture. StartLevelCarrier discards StartCarrier's result, and the carrier never learns the flag.

I'll add a landingCapture member to Carrier, defaulting to true. StartLevelCarrier copies carrierStart.landingCapture into it, but only when StartCarrier reports success, so a failed start never touches the field. In UpdateCaptureAreas, a carrier without landing capture skips TestCapture and forces both light flags to false. Clearing the flags matters: if they were only left unset, lights lit earlier could stay on and keep the chevron animation running. I prefer gating capture inside the carrier over having the plane or game-control code check the game type. The carrier owns capture, and one flag set at level start keeps survival logic out of the per-tick path.

The test runs a campaign game and a survival game. Each waits through the hangar until the carrier has no run and the plane is under the player's control. It then places the plane halfway between rearCaptureNear and rearCaptureFar on the deck line, heading along the ship, for up to 30 ticks. It pins down that the run begins and automaticControl turns on only in campaign, and that rearLightsShown is never set in survival.